Pressing F1 in the Power Adjustment dialog (and in other dialogs such as Param Adjust, Port Setting and Compare) brings up no help page for that dialog. Users expect F1 inside a dialog to open the help page that covers it, just as it does for menu commands.

Today the CPowerAdjustDlg constructor sets its title and gives the grid and edit fields control ids through CHelpLayer::SetControlId. Nothing ties the dialog itself to a help topic, so F1 has no page to open for it. The same gap runs through the other service, link, CSV, backup, about and print preview dialogs. Each of them needs a topic id, and I plan to number each one like the command that opens it. Power Adjustment then gets 32781. The service password has no command of its own, so I number it like its field, 1027.

Rather than write a keypress handler into every dialog, I'll add a single helper, CDialogHelp::Attach(dialog, topic). Each constructor calls it once, just after setWindowTitle. Because it takes any QDialog pointer, it also covers the QPrintPreviewDialog that CReportPrinter creates. CHelpLayer needs the new topic constants. Tests should check that each new topic resolves to its English and Chinese page title, for example 32781 to "Power Adjustment" / "功率调整".